The ledger's sequence-number lookup is written twice, as a const and a non-const version whose bodies are character-for-character the same. Any future fix to how an entry is found, such as handling entries trimmed from the front or a sequence past the end, has to be made in both places, and the copies can quietly drift apart. I want a single lookup that both the inquiry path and the take-back path share. The observable behaviour of `InquiryCode` and `TakeBack` must not change, including for unknown, cancelled and no-longer-kept entries.

Today `EntryLocked` has a const overload used by `InquiryCode` and a non-const overload used by `TakeBack`. Both rely on `entries_` holding consecutive sequence numbers. Each returns nullptr when the ledger is empty or when `seq` is below the front entry's sequence. Otherwise each computes the offset from the front and returns a pointer only if that offset is inside `entries_`. The two overloads exist only so that `TakeBack` can get a mutable pointer.

I plan to replace them with one const helper that returns a position instead of a pointer. It uses `entries_.size()` as the "not kept" value and clamps the offset to that value with `std::min`. Returning an index removes the constness problem: the const method reads `entries_[at]`, and `TakeBack`, which is non-const, takes `&entries_[place]` itself. That means no `const_cast` and no template trick. In `TakeBack` I compare `seq` directly with `first->seq` rather than going through the entry. That is equivalent because a found entry's sequence equals the `seq` that located it. The class declaration in the header has to swap the two declarations for the single const one, and `<algorithm>` is needed for `std::min`.

The edge cases to keep are an empty ledger, a sequence older than the front (probably an entry trimmed because of `kept_`), and a sequence at or beyond the end. All three must collapse to "not found". A test should pin down the `InquiryCode` results. An unknown or empty number gives "80ZX". A cancelled latest entry gives "80ZY". A live or no-longer-kept entry gives "80ZZ". For `TakeBack`, the test should confirm that cancelled and trimmed entries are skipped and that the earliest live match is still chosen.